After an apply, verify or check on the bench, the operator can open the run's certificate but has no way to sign the run as performed, reviewed or approved from the desktop. Signatures have to sit on the run record itself, next to a summary of its results. Someone signing several runs in a row should not have to identify themselves again each time.

BenchDesk already turns a Done into a certificate through ShowCertificate, and both ConfigurationDialog and CheckDialog pass their Done_ to it. I want a sibling, SignRunShown, that the two dialogs call the same way, handing over their outcome text as the summary. Its enable rule should match the certificate button: enabled unless the verdict is NotOpened. The signing session belongs on BenchDesk, not in each dialog, so it carries over from one signature to the next for the whole window.

A signature only makes sense against a stored run. So when W_.Engine->Records() is null (--no-record) or done.Run is empty, I show an error through W_.Prompts() and never open the signing dialog. When the run has a tag, the summary is prefixed as "Tag %1: %2"; otherwise the summary is used as it is. The new dialog's Words need their own entry in the translation marker table, under a "Signing" context.

Tests should pin down three things:
- the error path when nothing is recorded,
- the tag prefix,
- that the session persists between calls.